The forward benchmark keeps its log and cursor file in the default temporary location. That can be a tmpfs, where the cursor's syncs cost almost nothing, so the timings understate what forwarding costs on a real machine. It also always times the vxlog built with it, so there is no way to get before-and-after figures against an older build. Both should be possible.

Today Setup builds its QTemporaryDir with the default constructor, so the log database, the cursor file and the receiver's output all go under the system temp path. BM_VxlogForward always execs VXLOG_BINARY. When the temp path is RAM-backed, the syncs the forwarder does on its cursor file are nearly free, and the numbers don't reflect a disk. I'll give m_dir a template under QDir::current(), "bench_forward-XXXXXX", so the folder sits in whatever directory the benchmark is started from. QTemporaryDir still makes it unique and removes it afterwards. The header comment will say to run it from the build folder, since the choice of disk is now up to whoever runs it. I'm not adding a path option because the working directory is already a simple control.

For comparisons I'll read VX_BENCH_VXLOG. If it is set, its value replaces VXLOG_BINARY as argv[0]. Otherwise the built binary is used as before. The other arguments (forward, --db, --to, --hostname, --cursor-file) stay the same, so an older vxlog has to accept those same options. An unset variable has to keep the current behaviour, and I should check that a bad path makes the spawn fail visibly rather than hang. m_dir has to be declared before m_receiver, which the constructor already assumes, and initialised first in the list.